The solver's walk below river nodes is slowed by cache misses. Each child decision's regret table, and the updating player's accumulated-strategy table at its own children, are first read cold, and the hardware prefetcher only picks up a table after it has already missed. These first-touch stalls should go away, with solver results staying bit-for-bit identical.

In solve_node_recursive, once we reach step 5 (the opponent-node branch, with the player's own node path after it), we recurse into each child in order on this thread. Each child decision then reads its regrets through storage2_ptr and, when the child belongs to the updating player, its accumulated strategy through storage1_ptr. Those reads start cold, and a hardware stream only forms after a few misses. Below a river node the children are walked one after another, so I can issue software prefetches for the first couple of 64-byte lines of each child's tables before the walk begins. That way the start of each table is already arriving by the time its child is visited. I prefer this to restructuring storage because it changes no values.

I only do this when node.river is set, which is where the walk is deep and sequential. I look through past_single_actions to the real child and skip terminal and chance children, since they have no such tables. The prefetch goes before the acting-player split so it covers both branches. __builtin_prefetch can't fault, so a table shorter than two lines is harmless, but I should still check that storage1_ptr and storage2_ptr return valid pointers for every decision child. For testing, solved strategies and exploitability must match exactly with and without the change. A benchmark on river-heavy trees should show whether it helps.